When the cloud folder cannot be reached at all, for example because it is a link that points back to itself, a link to a name the system rejects, or a folder inside an unsearchable parent, the store calls it "missing" and suggests running create. That cannot help. The store should say plainly that the folder cannot be reached, give the system's reason, and treat it as a fault that waits for someone to fix it.

When the folder is not a directory, `openStore` calls `std::filesystem::status(folder, ec)` and tests `exists` on the result. A file at that place gives "is not a folder" as `ServiceUnavailable`. For a link loop, a name that is too long, or a search-permission failure, `status` fails with an error code and a status that is not known, so `exists` is false and the case falls through to the "is missing" path with its create hint. I will take the status once, keep the error, and throw `BadContainer` with "cannot be reached (" plus `ec.message()`. Two errors still count as missing: `no_such_file_or_directory`, which covers a link to a disk that is not mounted, and `not_a_directory`.

I use `BadContainer` because it probably maps to `Healing::NeedsHelp` in `Backoff`, so `open()` refuses at once and does not keep retrying. That mapping still needs a check. The test should cover a self-link, a folder under a link loop, and a 300-character target. It should check the log text, the result of `open()`, and `healingOf` on a later `modifyRecords`. Its final `is_directory` check must take an error code, because for a loop it would otherwise throw.